Today a head turn that comes while the early-reflection engine's previous filter set is still warming up or crossfading is simply refused, so quick head movements are lost or lag behind. Even an accepted head turn has to warm up its convolutions from nothing, although the paths and clusters stay fixed in the room and only their HRIRs change. A head turn should be heard from its first sample, continuing the history of the set it replaces, and a further turn during that fade should be queued, not dropped. A rebuild that needs different clusters must still be refused while the old mapping could be audible, and it must leave the engine's state untouched.

At the moment `rebuildReflections` returns false as soon as `renderer.hasPendingSet()` is true. Every accepted rebuild writes the bank that the newest set does not read, meaning `1 - newestBank`. So the new set reads buses with no history and has to warm up for the length of its responses before it can crossfade. For a head turn this is wasteful and audible. The slots keep exactly the clusters they had, so the buses the playing set reads already carry the history the new set needs.

The plan is to compare the new slot-to-cluster assignment with the mapping stored on the newest bank. If the cluster count and every slot's cluster match, the set can reuse that bank, take over its history and fade in right away. If they differ, the set needs the other bank. That bank's mapping may only be rewritten once no set that could still be heard reads it. I would record the serial of the newest set on each bank and compare it with the renderer's heard serial. While a set at least as new as the heard one still sits on the target bank, the rebuild is refused. I prefer this to keeping the blanket pending check because the pending check also blocks head turns, which never touch the other bank. The renderer side also has to change: instead of refusing an install while a set is pending, a newer set replaces the one not heard yet, or follows once the current fade is over. The renderer tests for that are being reworked too.

The ordering matters. The refusal must come before anything is stored, so that a refused rebuild writes no mapping or cluster count onto a bank that is still playing. On the keep-bank path no mapping or cluster count is written at all. On the other path the mapping goes first, so the next installed set reads nothing else.

In the existing test `EachFilterSetHearsItsOwnClusterMapping`, the old check was a rebuild with a moved listener during the pending period. That may now become a plain head-turn-like case and be accepted, so it no longer proves what the comment claims. Instead I would add a centre speaker, which forces new clusters, and expect the rebuild to be refused. `getClusterCount()` and `getActiveSlotCount()` should be unchanged afterwards. The warm-up comparison after it should still hold.

The new test builds four engines on the same 1000-tap dataset and a two-speaker layout: one that turns, one staying at 0°, one at 40° and one at −25°. All four are settled on noise. The turning engine then rebuilds to 40° with no reseed. At block 1, while that fade is still running, it rebuilds to −25°, and that rebuild must be accepted. The output on both ears must equal a linear crossfade from the 0° engine to the 40° engine over `getCrossfadeSamples()`. After that comes a second crossfade to the −25° engine, starting at the fade length rounded up to a block boundary. The tolerance is 1e-5.

That pins down three things: there is no warm-up, since the first sample already moves; the history is continuous, so the result is exact against engines that played the set all along; and the queued follow-up starts only after the first fade ends. I also check that the 40° output is not silent, so the comparison means something, and that no set is pending at the end. Whether 12 blocks cover both fades depends on the renderer's crossfade length. The test would fail visibly on the final pending check if they do not.